The roster configuration file cannot yet say how images and fonts go into the PDFs. Users want three new lines in roster.conf. "Image Resolution" takes a pixels-per-inch figure, or "Full" to leave images as they are. "Image Compression" takes Lossless or JPEG. "Fonts" takes Standard or Embedded. Defaults are 300 dpi, lossless and standard fonts. A bad value should keep the current setting and print a clear message naming it. The settings-loading tests have to cover the defaults, the accepted spellings and those messages, so the new keys cannot quietly break.

The settings tests read every field through `field_value`, which maps a short field name to its value as a string. It knows the title, colour, sequence and path fields, and it calls ADD_FAILURE for any name it does not recognise. The loader now gains `image_resolution`, `jpeg_compression` and `embedded_fonts` as int32 fields in `Settings`. Until the helper knows them, none of the table-driven tests can refer to them. So I am adding "resolution", "jpeg" and "fonts" to the helper, each formatted with `std::to_string`. That keeps the expectations as plain integers, matching how `label_sequence` is already compared as "0".

I am staying inside the three existing tables rather than writing separate tests. They already check defaults, the value after parsing a file, and value plus stderr text for rejected input. The new keys behave like the old ones, so a new test structure would only duplicate that setup. For MissingFileKeepsDefaults the expected values are resolution 300, from `DEFAULT_IMAGE_RESOLUTION`, and 0 for both choices. Those two stay 0 because `set_defaults` does not set them, so they probably keep the zero from the byte-wise reset.

The parser has edges I want pinned down. Both "Full" and a literal 0 mean `FULL_IMAGE_RESOLUTION`, and key matching ignores case, so "image resolution: FULL" should give 0. 72 is the lowest value accepted and 71 must be rejected, which exercises `MIN_IMAGE_RESOLUTION` exactly. Trailing text like "300 dpi" fails the `*end == '\0'` check, and -300 is out of range. The "keeping" figure in the message is the value at that moment, not the default. Rejecting after an earlier "Full" should therefore print "keeping 0". For the choices, case should not matter ("jpeg" and "JPEG" both give 1), and a later line replaces an earlier one. A bad choice value names whichever option is in force, so "zip" after JPEG keeps JPEG, and "Arial" on defaults keeps Standard.

The message cases compare the stderr text exactly. This fixes the wording "bad image resolution" for the resolution key, and "unknown image compression" and "unknown fonts" for the two choice keys, each with its quoted value. The loader's key table, `apply_setting` and the header constants are changing alongside this. What I still need to check is that the expected strings here match the `fprintf` formats character for character, including the trailing newline.